The html and view commands each build the checker options from -a and -n by hand before running the checker. If the two copies drift apart, one command could report different findings than another for the same table. I want every command to run the check through one shared path that honours -a and -n in the same way.

Right now CHtmlCommand::run fills a CHECK_OPTIONS_ itself. It sets target to &m_options.target() and machineNameGiven to m_options.machineNameGiven(), then calls CChecker::run. CViewCommand::run repeats the same four lines. Both commands already hold a CToolOptions, and it owns target() and machineNameGiven(). So the natural home for the check is a const member there that returns the findings. The commands then stop including checker.h, and tool_options.h takes <vector> and finding.h instead. I could instead make a free helper that takes the options, but that still leaves callers reaching into CToolOptions' accessors.

Other commands that run the checker probably repeat the same four lines and still need a look. The target pointer must still point at storage that outlives the call. target() returns a reference to a CTargets entry or the default, so that holds. A test should pin down that html and view report the same findings as before with and without -a and -n.